The picture and raster engine code now sits in its own nested namespace, and callers still refer to its constants and functions through the top-level glw namespace. This C entry point for cell colours must follow so it keeps building and behaving the same.

glw_PictureCellColours checks that columns and rows are at least 1 and that colours is given. It refuses a grid whose product exceeds kMaxRasterPixels with kOutOfMemory. Then it opens the picture and renders it through glw::core::renderText. The size cap and openPicture are still named as glw:: members, but the engine has moved them under glw::core. RenderOptions and TextRow are already taken from there. So this file no longer matches where the symbols live.

I could add using-declarations in glw to keep the old names alive. That would blur which layer owns what, and the tests, fuzzer and Application code are being qualified explicitly too. So I write glw::core:: at each use. The error helpers raiseError, kInvalidCall and kOutOfMemory stay in glw. The int64_t product keeps the overflow guard exactly as it is, and the long line is simply wrapped. A test should still see kOutOfMemory when the grid exceeds the cap, and kInvalidCall for zero columns or a null colours pointer.